Every tool keeps its whole input at full working precision so it can restart from it, which on long profiles doubles the memory a tool needs. Most real profile data is small integers or values that fit exactly in a narrower type. The restart copy should take only as much space as the data needs: the narrowest form that still gives back every input sample bit for bit. A restart must produce exactly the same output as before, including for negative zero, NaN, and values that do not fit a narrower type. Tool code and its tests should use the project's working sample type.

Today the common tool base keeps the input copy as a plain vector of long double and hands it out by const reference through InputCopy. Process takes a span of long double, and the trace filter used by yielding tools works on long double pointers. The test tool in this file, TScaleTool, overrides Process with that signature, and the existing tests compare against vectors of long double. The cost is one full-width copy of every sample of the profile held for the tool's whole life, just so Execute(true) can start again from the stored input.

I want the base to hold its input in a restart-copy object that looks at the data once and chooses a width. If every sample is an integer within the 16-bit range, it stores 16-bit integers. Otherwise, if every sample survives a round trip through float, it stores floats. Otherwise it stores the full sample type. I prefer an exact, per-profile choice over a lossy narrowing or a general compressor. A restart that changes even one bit would make the tool's result depend on whether it was restarted. A single width for the whole copy also keeps Restore, the call that widens a range back, a simple loop over one array.

The edge cases decide the rules. 32768 is just outside the 16-bit range, so it has to fall to float. Negative zero is an integer by value but an int16 cannot carry its sign, so the check must be on bits, not values, and that case lands on float. 1.5 and -0.25 are exact in float. 0.1 is not, and 1e300 overflows float, so both need the full width. A quiet NaN compares unequal to itself, so a value-based round-trip test rejects it, and I expect it to fall to full width, which keeps its payload. I want the tests to pin exactly these outcomes.

With the copy no longer a vector, InputCopy becomes a widening copy returned by value, and a RestartCopy accessor exposes the object itself. Callers that only need part of the input should stop calling InputCopy, since that would make a second full copy. The comparator can build its histogram by restoring fixed-size pieces and running its passes over each piece. The wavelet's area pick can restore just the picked segment. While I am changing every Process signature to the working sample type, I also want to tighten the contract so that block covers exactly the whole traces to process. Then tools like the abs tool can walk the whole span instead of slicing by traces times longTrace. The other tools' overrides, including the depth gain tool, still need a look against that contract.

In this test file, TScaleTool's Process and the expected vectors switch to the working sample type. The incomplete-last-trace test keeps its 2500 samples with a 1000-sample trace length. That test is what guards the narrower block: its trailing samples must stay untouched.

I am adding a parameterised case that runs the tool once and checks the chosen width and Bytes, which must equal the sample count times the per-sample size. It then overwrites the host samples with 7s and runs a restart. Equality is checked with memcmp, not EXPECT_EQ, because a value check would let NaN fail spuriously and would hide a lost negative-zero sign. Both the restarted output against the first run and InputCopy against the original input must match byte for byte.